Copying an entry from another zip archive into a new one requires that source archive to be held whole in memory. Large package files should be read piece by piece instead of loaded entirely. The writer must be able to copy a stored entry straight from such an archive, without inflating it, so that big files do not cost their full size in memory.

Today ZipWriter::CopyStored takes the source archive as a std::string_view. It asks StoredZipEntry for the entry's stored bytes as a view into that memory, then records them with the entry's CRC-32 and sizes. This works only while the whole archive is in memory. Package is about to keep a large file open and read it by offset instead. Requiring bytes in memory here would force a full read again and defeat that.

So I change the parameter to const ArchiveSource&, which covers both memory and file. CopyStored first gets the entry's data offset from StoredZipEntryOffset. It then takes entry.compressedSize bytes through archive.View with a local scratch string. View returns a substring for memory and reads into scratch for a file. The name-length check and the failure cases stay the same: outside the archive, encrypted, or an unknown method adds nothing. Only the comment at the top of the header needs to stop saying "held in memory". Tests should copy the same entry from a memory-backed source and a file-backed source and get identical output. They should also check that an entry running past the end of the file fails and leaves nothing added.